Our GUI tests save screenshots of windows, dialogs and menus into the build directory. Each test does this in its own way. Some first create a "screenshots" subdirectory and some write straight into the binary directory. Some save a grabbed pixmap and others save a converted image. A bare QVERIFY on the save result says nothing useful when it fails. I want one shared way for every test to store a screenshot, so that directory handling and failure reporting work the same everywhere and new picture tests are easy to add.

In the validation-menu test, `pictures()` starts with `QDir().mkpath` on `ORVEX_BIN_DIR "/screenshots"`. It then calls `QImage::save` three times inside `QVERIFY`. One of those calls saves `win.frame->grab().toImage()` inline. The TOC popup menu and TOC tree tests repeat the same mkpath-then-save steps. Other tests, such as startup, file commands, element dialog and structure commands, call `grab().save(...)` on a `QPixmap` directly into `ORVEX_BIN_DIR` with no directory step. Every test that writes a picture carries this logic itself. When a write fails, the only report is that the boolean was false.

I'll put this in a small support header, `support/Screenshot.h`, next to the other test helpers, with a `saveScreenshot` function. It takes the picture and the target path. It needs to accept both a `QImage` and the `QPixmap` that `grab()` returns, so callers can pass `frame->grab()` without converting. I want it to create the parent directory itself, because I'm dropping the per-test `mkpath` calls. Ideally it also reports which path failed. Keeping the return value boolean means every call site stays a one-line `QVERIFY`. A fixture base class would be heavier and would not fit tests built around different setups.

In `pictures()`, the `manager` and `dialog` images are still needed after saving, for the `QCOMPARE` on their sizes. So they stay as `QImage` variables and are passed to the helper. Only the frame shot is passed as a pixmap. The file names and their locations, under `screenshots/` or directly in the binary directory, don't change. Every test file that writes a picture needs the include. A check worth having is that the helper succeeds when the target directory does not exist yet. That is the case each test used to handle itself, or ignored.